The application's source file defines TallixApplication at global scope, while other program code, including loadQtTranslations, sits in the tallix namespace. The class should live in that namespace with the rest, so names are consistent and nothing leaks into the global namespace.

Right now this file defines the TallixApplication constructor and its notify override at global scope. It defines loadQtTranslations out of line with a qualified name, tallix::loadQtTranslations. Meanwhile the constructor already reaches into tallix::identity for kInternalName and kProductName. Moving the class into the namespace means wrapping the file's definitions in a namespace tallix block. Inside that block the qualifier on loadQtTranslations is redundant, so I drop it. The tallix::identity references still resolve, so they can stay as written.

This only works if the header declares TallixApplication inside namespace tallix too, which I still need to confirm or change. Otherwise the definitions here would not match any declaration. Every user of the class, probably main and anything that casts qApp, also needs a look so it names tallix::TallixApplication. Behaviour should not change. A build that links and starts the application is the real check.